Rows in the menu item list can only be reordered one step at a time with the move buttons. Users want to drag a row and drop it into a gap between two other rows. The move should be a single undoable step, and a row dragged in from another window or program must never be taken for one of ours. The list should also show a clear focus mark across the full width of its current row while it has focus, so keyboard users can see where they are.

Today the list test drives each key through one of three paths: a key sequence (Ctrl combinations and Del), a named action if it is enabled, and probably a third fallback. None of these can reach a drop. The model now makes rows drag-enabled and gives them a mime format naming the process, the model and the row. Its dropMimeData only emits moveRequested, and the window probably turns that into an undoable step through moveItem. To test the model's part I don't simulate a mouse drag, which is fragile under QTest. I add a "drop>N" key instead. It takes mimeData for the current row (currentPosition is 1-based, hence the minus one) and calls dropMimeData with MoveAction, row N and an invalid parent, so that N counts a gap with the dragged row still in place.

The edge cases sit in the gap arithmetic. Dropping into the gap just above or just below the row itself means target equals source, so nothing moves and no undo step should appear. That is why, for drop keys, I compare undoStack()->count() with int(after != before): one step when the state changes, none when it stays. For every row of the table I also undo everything afterwards and check that the state returns to before. That tests undo across all the existing key cases, not only drops.

The focus mark gets its own test. I fill three rows, make row 2 current, and grab the viewport once with the list focused and once with the item text field focused. At the right edge, on the current row's centre line, the pixel at the last column or the one before should differ from the pixel six columns in only when the list has focus. Comparing against two edge pixels tolerates a one-pixel frame.